When a network device server accepts our connection but then turns us away, for example because another client already has its serial port, it usually sends a line of text such as "Port already in use" and closes. We throw that text away. Over tcp:// the user gets a misleading error, probably a bad answer followed by a retry, or a bare "the server closed the connection" or broken-pipe message. Over rfc2217:// opening fails without the server's reason. The error should name the device and say the server closed the connection, quoting the server's words whenever they are a readable line of text.

The text can arrive at two points in an exchange, and today each point loses it. If it comes as the reply to the first request, `ExchangeFrame` reads the bytes, then reaches end of file and sets `hungUp`. Because `n` is not zero, the `NetClosed` branch is skipped and the bytes are passed on as if they were an answer. That probably produces a checksum error and a retry on a connection that no longer exists. The retry's write can then fail with EPIPE or ECONNRESET, and `WriteAll` reports it through `SystemReason`. A recv ECONNRESET is not treated as end of file either. If the text was already waiting before the request, `TcpDevice::DiscardInput` drains it as stale input, and the next exchange sees `n == 0` and reports only the plain `NetClosed` message.

I want a single place that turns raw bytes into a reason, `NetClosedReason`. It is backed by a filter that accepts printable ASCII only, ignores CR, LF and tab, trims trailing spaces, and keeps the text only if it is between 4 and 200 characters long. Anything else produces the plain message, so binary protocol bytes, such as a real answer frame, are never quoted as prose. I do not want to scan every failed frame for text, so the quote applies only when the connection is known to be closed. That means when `hungUp` is set and the buffer does not hold a complete answer, checked with `IsCompleteAnswer`. This also removes the pointless retry.

For the stale-input case, `DiscardInput` needs to keep what it drops, capped at the last 512 bytes. A new `LastWords` virtual on `LineDevice`, empty by default, exposes those bytes. Two paths use it: `ExchangeFrame` when nothing was read, and `WriteAll` when a network send fails with EPIPE or ECONNRESET. A recv ECONNRESET on a network line becomes a hang-up. On the rfc2217 open path, a send failing with EPIPE or ECONNRESET should report `NetClosed`, not the system text. Text received while we wait for the line acknowledgement should probably be collected so that a close at that point can be quoted too.

The tests need to cover three things. First, an rfc2217 server that writes the busy message and closes should fail to open with the quoted reason. Second, a tcp server should be tested both ways: one answers the request with the words, the other sends them before the request, with a pause so they sit as stale input. Each case gets two exchange attempts, the way the link's retry would make them, and the resulting error must contain the URL followed by the quoted close message. Third, `NetClosedReason` must not quote `kAnswer`'s bytes or the too-short "ok".